The page-display test keeps its own hand-written list of control ids for each property page. That list can drift from the dialog templates: a control added to a page goes unchecked, and the expected values follow the list's order rather than the order a user tabs through. The test should instead cover every control Tab reaches on each page, in template order, for both the factory settings and the other-values block. The tests should also stop refreshing the form button by hand after a block is shown. Focus-and-key sequences repeated across tests should read as one step.

Today `blocksShow` holds a table of rows. Each row has a page index, a hand-kept `QList<int>` of control ids and two expected strings. The ids were picked by hand and ordered by hand. On the form page, for example, each position edit comes before its slider, and on the parameter page the load-time edit comes before the kanji-table combo. None of this is tied to the templates, so a newly added focusable control would never be compared, and a reordered template would not be noticed.

The page templates already carry what I need. Each `CPropertyPage` exposes `Template().controls`, and each `res::ControlTemplate` has an id and a style. If I collect the ids whose style includes `res::kTabStop`, in template order, I get exactly the controls Tab reaches, in the order Tab reaches them. The test then only has to state the expected text per page. The table shrinks to a pair of strings per page, indexed by position up to `kPageCount`.

I could keep the id lists and add a separate check that they match the tab-stop set. That would mean two places to maintain, though, so I prefer to derive the lists outright. Labels and other statics have no tab stop and drop out on their own. The up-down controls are also probably not tab stops, since no spin values appear in the existing strings. I should confirm that, and also confirm that both buttons of every radio pair carry the tab-stop style, because the expected strings still hold two values per pair. If only the first radio of a group were a tab stop, the strings would need rewriting.

Taking template order changes some expected strings. On the form page each slider stop now comes before its position: "9 120 7 46 7 54" instead of "120 9 46 7 54 7". On the parameter page the kanji table now comes before the load time. On the third memory-switch page the check box moves, so "1 0 1 0 1 0 0 1 0" and "0 1 0 1 0 1 1 0 1" replace the old strings. The values themselves do not change, only their order. The comment about 19 lying equally near 18 and 20 stays with the form-page row. The test still checks twice, once on the block a fresh `FakeMainWindow` shows, without any call to `Load`, and once after it loads `OtherValues()`. Each message is prefixed with "page n: " so a failure points at its page.

Two smaller cleanups go with this. The harness `Load` no longer calls `form.RefreshFormButton()`, and in this file the lazy/eager test stops calling it after `doc.ShowInPages()`. That probably relies on showing or parsing a block now keeping the form button current by itself. I still need to check that in the page code before I drop the calls. Second, the same two steps keep repeating: set focus with `Qt::TabFocusReason`, then click a key one or more times. A shared helper in the test header, taking the control, the key and a repeat count, makes the country-combo test read as one line that presses Down twice. The form, setup-dialog and slider tests in other files shrink the same way.

What the test should pin down is this. For every page, every tab-stop control shows the expected value for both blocks, in template order. A new focusable control must make the comparison fail until its expected value is written in. The country-combo case should still land on イギリス and set byte 4 to 0x0B.